The deck-run tests split one concern across two places. The refusal of a deck with an undefined subcircuit sits in its own test, while the refusals that come from evaluating expressions are bundled into a test that also checks a successful run with expressions. A failure in that combined test does not say which kind of behaviour broke, and anyone looking for what a refused deck must do has to look in two places. I want every refused deck checked together in one test, to the same standard, and the successful expression run kept as a test of its own.

At present `RefusedDeckLeavesNothing` writes one deck with an `X1` line naming a subcircuit that does not exist. It runs the program with the answer "x\n" and checks three things: exit status 1, the refusal message and offending line somewhere in the output (found with `find`), and only one file left behind. Further down, `ExpressionsEvaluatedOrRefusedInAWholeRun` does two unrelated jobs. A scoped block runs a deck with `.param R=2k G=2` and checks `G1 0.00025` and `sC1 8e-09` in the data file. Then a loop runs three more decks that fail in the expression library, for an unknown name, unbalanced parentheses, and a parameter named `2x`, and checks status 1, `ends_with` on the message, and a single file.

Those three loop cases test the same contract as the undefined-subcircuit case: the run stops in VUV1, shows the line, and leaves only the netlist. They differ only in where the error comes from. Because they sit under a test whose name is about evaluation, a break in the refusal path is reported as an expression failure, and the refusal contract is stated twice with different strictness, `find` in one place and `ends_with` in the other.

I'll turn `RefusedDeckLeavesNothing` into a table of deck and expected-message pairs, with the undefined subcircuit first and the three expression refusals after it, keeping their comments about when each error is found. Each case runs in a fresh `TempDir` under `SCOPED_TRACE(deck)`, so a failure names its deck. The header comment takes the note about the library being opened at the first expression and its errors reaching the run as refusals, since that explains why those cases belong here. I could have kept two refusal tests and only split the success case out, but then the same three checks would live in two loops, which is the duplication I want to drop.

Merging makes me choose one form for the checks. I'll use `ends_with` for every case, which is stricter for the subcircuit case than `find`. The subcircuit message still begins with the two newlines, so it should still match if that refusal is the last thing printed. I expect it is, since the run stops there, but that is the one assumption the change rests on. Every run will also pass the fourth argument of 10 to `run_tarvel`, which the old loop already used and the subcircuit case did not. Its exact meaning needs a look in the helper, but it probably limits or shapes the run in a way that suits a deck that stops after the first answer. The file name changes to "x.cir" for all cases, and the answer "x\n" matches it.

The success block becomes `ExpressionsEvaluatedInAWholeRun`. Its deck, its long answer sequence, its `ASSERT_EQ` on status 0, and its two data-file checks stay as they are. The comment keeps the arithmetic, R1 = 2k * 2 = 4k and C1 = 2**3 * 1n, so the expected values can be read from it. `PassRefusalsShowTheLine` between the two stays where it is.

Nothing outside this file should need to change. This moves and regroups existing checks, and makes the subcircuit check stricter. What the tests should pin down afterwards: each refused deck ends its output with exactly the reason, the VUV1 tag, and the source line, exits with status 1, and leaves one file; and a deck with parameters and expressions evaluates to the stated conductance and capacitance.